The progress bar drawing files each keep their own private copies of the black, white and silver colour constants and of the short rounding helper N. The copies can drift apart. One shared definition of each is wanted, so every drawing file rounds pixels and names colours the same way.

Today this file defines kBlack, kWhite and kSilver in its anonymous namespace, next to N, a one-line wrapper around RoundHalfEvenClamped. The glass-drawing file has the same block word for word. The life-cycle file keeps its own kWhite. That makes three places to keep in step, and a fix to the rounding in one would not reach the others. I am moving the colours next to OLE_COLOR and kSystemColorFlag in the colour header as inline constexpr. N becomes an inline function beside RoundHalfEvenClamped in the value-scale header. Both are inline, so the one definition is shared across translation units without clashes. Each user then only includes color_math.h, and value_scale.h where it uses N.

The anonymous namespace in this file keeps Mod and whatever else it still holds. Any other file that defines its own kBlack, kWhite, kSilver or N in an anonymous namespace inside zembo probably makes every unqualified use there ambiguous, so those files still need a look. The behaviour should stay the same. A test should check that N still rounds half to even and still clamps far-off values, and that the three colours keep their values.